Some spots in the SIP identifier tests and the CSeqCounter class don't match the project's formatter style. One assertion line is too long, a trailing comment is out of column with its neighbours, and Increment is a one-line body holding an if. Reformat these so the formatter check passes cleanly, with no change in behaviour.

Right now the RegisterCallId assertion in the TextualForms test sits on one line that probably runs past the configured column limit. In CSeqCounters, the comment after invite.Increment() is padded one space further than the comment on the EXPECT_EQ line above it. CSeqCounter::Increment puts its whole body, including an if, on a single line, while Current, Take and Reset are plain one-statement bodies. None of this is a logic problem. It is only drift from what the formatter produces.

I'll follow the formatter's output and not hand-tune anything. That means breaking the EXPECT_TRUE after its opening parenthesis, moving the comment back one space so it lines up, and giving Increment a real block with the guarded increment on its own line. The other one-liners stay as they are. Because semantics must not change, the value_ < INT32_MAX guard and the statement it guards stay exactly the same. No new test is needed. The existing tests (CSeq starting at 1, going to 2 after Increment, going back to 1 after Reset) should keep passing unchanged, and a formatter dry run over the touched files should report nothing.